On the emulated KS platform, a driver's pin Create can look up its filter through the create request. A real platform names no filter there, so drivers that depend on it only work in emulation. Creating or closing a transport pin also waits out another receiver's tune, which runs for seconds. Pins should find their filter as the pin's parent and never block behind another receiver's front end.

At present the emulation's KsGetFilterFromIrp returns the filter for any request whose file object carries one, including IRP_MJ_CREATE. TransportPinCreate relies on that and passes KsGetFilterFromIrp(Irp) to PushOutputPin. It also calls ServeDevice, which takes and releases the front-end lock. So a pin of receiver A stalls while receiver B's tune holds the front end. I will make KsGetFilterFromIrp return nullptr for a create request, matching the platform. The transport pin will use KsPinGetParentFilter instead and will drop ServeDevice from both create and close. That should be fine if each bridge exchange names its own device as it starts, which I still need to confirm.

Tests that build an IRP by hand, like the enable-event one, probably now need IRP_MJ_DEVICE_CONTROL set explicitly. In this graph test, the fixture's pin Create records both lookups. The test should pin down that the request-based lookup yields nullptr and the parent lookup yields the opened filter.